Dhclient lease files too large to read whole are now read from their end, and parsing starts at the first complete lease block. The fuzz target only feeds whole files to the dhclient parser. It should also cover this cut-off path and catch a cut that lands anywhere other than a line opening a block.

Today the fuzz target hands the input text to ParseDhclientLeases and runs CheckFacts on every lease it returns. The reader, though, now trims the text of a partially read file with SkipTornFirstBlock before parsing. It looks for "\nlease" followed by optional spaces or tabs and then '{', and returns everything from just after that newline, or an empty view when no such line exists. That trimming is new, takes arbitrary bytes, and the fuzzer does not exercise it yet.

I'll run the same input through SkipTornFirstBlock. I'll check that a non-empty result is a suffix of the text that starts directly after a '\n' and begins with "lease". Then I'll parse that suffix with ParseDhclientLeases and pass each lease through CheckFacts. I'll compute the offset from the view's data pointer, since the result is a substring of the text. A start of 0 counts as a failure, because a match always sits past a newline. Inputs worth reaching include "\nlease" at the very end, "\nleases {" (the 's' must reject it), and tabs before the brace. The empty result needs no checks beyond parsing nothing.